Opening a JPEG 2000 file that comes with a box map is slow when many boxes, such as hundreds of thousands of empty 'free' boxes, sit between the header box and the first code-stream. The reader walks every one of them even though the map already records where the code-stream is. The first code-stream should be located through the map, just as later ones already are, so that opening time does not grow with this clutter.

Today `open_boxes` reads the header box and then keeps stepping through top-level boxes until it reaches a code-stream box. The map is only consulted afterwards, in `go_to_codestream`, where the offset of the wanted code-stream is taken from `map->pEntries[index + 1]`. There it closes the box, seeks with `KV_SeekFile`, reopens, and checks that the box type is `j2_codestream_box`. As a result, a file with a mapped layout still pays a linear walk over everything that comes before the first code-stream. My plan is to pull that close/seek/open/check sequence into a small helper, `open_codestream_at`. `go_to_codestream` will call it, and so will `open_boxes` right after the header box, so the two paths cannot drift apart.

The shortcut only applies when there is a map, we are not recording, and `state->file` is set. A recording pass has to visit the boxes to fill the map, and in-memory sources keep walking. For the first code-stream I search the map for the first `j2_codestream_box` entry. If there is none, or if the helper fails (negative offset, failed seek, or a different box type at that offset), opening fails and does not fall back to a walk. The header comment on `open` needs a note that the map is used for the first code-stream too. Tests should cover a mapped file with many boxes before the code-stream, which must open on the right data. They should also cover a map without a code-stream entry and a map whose offset lands on a non-code-stream box, both of which must be refused.